Opening a large sealed account copies its data far more often than it needs to. The contacts' serialized tree can run to megabytes, and it is copied out of the decoded blob only to be parsed and thrown away. The same goes for the Latin-1 copy of the text and for feeding the cipher the whole buffer in one call. Opening large accounts should keep memory use down, and the result must stay exactly the same as today.

Today BoundedReader::readBytes reads the quint32 length, treats 0xffffffff as null, and checks the length against maxSize and against remaining(). It then returns m_data.mid(m_pos, len), which copies the bytes. readTree calls it with r.remaining() and hands the result straight to DeserializeStructureBinary. For the contacts that means a multi-megabyte copy that only lives as long as the parse. I want a second reader method that returns QByteArray::fromRawData over m_data at m_pos instead of a copy. It is valid only while the reader's data stays alive and unchanged. The header comment has to say so, because a caller that stores the view would hold a dangling pointer. readTree can use it because the tree probably copies what it keeps, though that still needs a look.

I don't want to duplicate the length checks, so I'm moving them into a private helper. It returns -1 for null or failure, which keeps null and failure behaving the same in both callers. readBytes still copies, now by constructing from the pointer. A test should pin down that a zero length gives an empty array and that null still yields QByteArray(), and that the error messages are unchanged. Alongside this, the cipher is fed in slices. That is checked against single-call ciphering at the slice boundaries.